The embedded X11 panel draws each frame through cairo's Xlib surface. For large repaint areas cairo sends the pixels through shared memory, and with cairo 1.16 this now and then loses track of a shared-memory segment record when the display connection closes. This shows up when a host opens and closes the plugin window. Presentation should stop depending on that path wherever the window's pixel layout already matches the ARGB32 buffer, which covers ordinary 24- and 32-bit TrueColor displays. Other visuals and buffer formats should still be drawn through cairo as they are today.

Today `X11Window::present` returns early if the window is not alive, the buffer is null or there are no areas. Otherwise it builds a fresh `cairo_xlib_surface_create` surface on every call, using the parent's visual and the window size, and paints the requested areas from the image buffer. The per-call surface was chosen on purpose: a surface still alive when the connection dies could never be destroyed, because cairo would wait for the dead server. What I cannot control this way is how cairo moves the pixels. For large areas it goes through shared memory, and on cairo 1.16 that bookkeeping sometimes comes apart when the display closes. Plugin windows open and close all the time, so this matters.

I don't see a way to ask cairo to skip shared memory for a single surface. The direct route is to send the pixels myself with `XPutImage`, which is an ordinary protocol request with nothing left over afterwards. That only works when the server's pixel layout is the buffer's layout. So I add a `takesArgb32` check. It requires a TrueColor visual with masks 0xff0000, 0xff00 and 0xff, and a depth of 24 or 32. It also requires that the display lists a pixmap format for that depth with 32 bits per pixel. I run the check once in `open`, against `parentAttributes`, because the child window is created with the parent's visual. When it passes, I create a GC on the window there. A null GC then means "use the cairo path". At present time I also require the buffer to be `CAIRO_FORMAT_ARGB32`. Anything else, an RGB24 buffer for example, still goes through the existing code, which I move into `presentThroughCairo`.

For the image I fill in an `XImage` on the stack and call `XInitImage`, rather than using `XCreateImage`. `XDestroyImage` would free the data pointer, and that pointer is cairo's buffer. I flush the surface first, take width, height, stride and data from cairo, and set 32 bits per pixel with the same masks. Cairo stores pixels as native-endian words, so I probe the host byte order and declare it as the image's byte order; Xlib swaps when the server differs. If the data is null or `XInitImage` refuses the image, I draw nothing. At depth 32 the premultiplied alpha byte goes to the server as it is; at depth 24 it is ignored.

Each area is clipped to zero on the low side and, on the high side, to both the image size and the window size. A rectangle hanging off any edge, or starting at a negative position, therefore sends only the part that overlaps. Empty results are skipped, and one `XFlush` follows the loop.

The GC needs a lifetime rule. In the destructor I call `XFreeGC` before the connection-lost branch, so it runs even on a dead connection: the request goes nowhere, but the client-side memory is released. The header changes as well. The constructor takes the GC and the depth, the class gains `gc_` and `depth_` members plus the two new private methods, and `_XGC` is forward-declared so the header stays free of Xlib includes.

Tests should pin down the choice of path and the clipping. On a 24-bit TrueColor display, an ARGB32 buffer should put the expected pixels into the window, including for a rectangle that extends past the window or has a negative origin. An RGB24 buffer should still be presented correctly through cairo. Opening and closing windows repeatedly, including after the connection is lost, should neither hang nor crash. The original shared-memory fault is probably too intermittent to reproduce reliably, so the tests should target the behaviour around it.